Apply currently stores working values exactly as they were typed, for example "NONE" or "050". The DAT reader keeps them in a different form: a NONE tone reads as 0 and leading zeros are dropped. A save and reload then shows different values. Apply should store the form the reader holds, so that reloading changes nothing.

Right now Apply stores each differing working string verbatim. That is why the courtesy-tone case expects a Tone5Set of "NONE" to come back as "NONE", and the RSSI cases expect " none " to show as "NONE" and "050" as "050". The DAT reader normalises those values when it loads them: it drops leading zeros, upper-cases, and reads NONE as it reads it. So what the user sees after Apply is probably not what the next load shows. I'd rather not reshape values in Leave, because an untouched control must keep its stored text as it is. Instead I'll give Apply a private heldForm step that turns a working value into the reader's form right before storing.

In the same Apply pass I'll also re-check every control still marked unchecked, meaning edited but then refused or never left. I'll record which control refused, through RefusedField and RefusedIndex. The tests should pin the stored forms: Tone5Set NONE becomes "0", RSSI " none " becomes "0", and "050" becomes "50".